Vorn treats the folder it is started from as its own program folder. Starting it from a folder of mine, such as a thesis folder, makes it read and write its settings there. On close it also clears that folder's temp/ and may touch zipdir/, so my own files can be lost. The program folder should be chosen on purpose. An explicit --home wins, then the VORN_HOME variable. The current folder is used only when it already holds a vorn.cfg, which keeps portable setups working. Otherwise Vorn should use its folder under the XDG data directory.

Right now form_paths takes the current directory, cleans it, adds a trailing slash and builds everything from it: progDir, the cfg, pth and msk files, the trash folder and the journal. The working folders such as temp/ and zipdir/ are created and later emptied relative to that folder too. The start code probably passes the current path straight in. That is the cause: whatever folder the shell happens to be in becomes Vorn's private workspace, including its temp/. Closing the window then cleans up a folder that belongs to the user.

I want a clear order of sources. First a folder given with --home, then VORN_HOME. Then the current folder, but only if a vorn.cfg file is already there, which is the portable case. Last comes $XDG_DATA_HOME/vorn. A relative --home or VORN_HOME is resolved against the current folder. A relative XDG_DATA_HOME is ignored, as the base directory specification says, and so is an unset one. In both cases Vorn falls back to ~/.local/share/vorn. The chosen folder must be created before the paths are formed, because a fresh XDG location will not exist yet.

I could read the environment and the current path inside one function and test it by changing the process state. That makes every rule depend on setenv and setCurrent. Instead I keep the decision pure. choose_program_dir takes a ProgramDirSources value holding the given folder, VORN_HOME, the current folder, XDG_DATA_HOME and the home folder. A thin program_dir_for_start fills that value from the real process and runs mkpath. form_paths keeps its job and only renames its parameter to programDir, since it no longer means the current folder. How the window reaches program_dir_for_start, and where --home is parsed into it, still needs a look in the start-up code.

The data-driven test over choose_program_dir pins each rule. --home beats a set VORN_HOME, a cfg in the current folder and an XDG value. A relative --home ends up under the current folder. VORN_HOME beats the portable cfg. A current folder with vorn.cfg is used as it is. Without one, the XDG folder gets "vorn" appended. Both an unset and a relative XDG_DATA_HOME fall back to a fake home of "/h", giving /h/.local/share/vorn. The current folder is a real temporary directory because the cfg check looks at the file system. Rows that expect it are written with a "cwd" prefix and expanded at run time.

The second test covers the actual harm end to end. I put temp/thesis.txt and zipdir/keep.zip in a temporary user folder with no vorn.cfg. I unset VORN_HOME, point XDG_DATA_HOME at another temporary folder, make the user folder current, and build a MainWindow without a splash and with a scripted prompter. Right after construction I restore the old current folder and VORN_HOME. I expect progDir to equal data/vorn/, with the trailing slash form_paths adds. Then I show the window, answer Yes to the close prompt, close it and destroy it.

After that, both user files must still hold their bytes and no vorn.cfg may appear in the user folder. The cfg must instead exist under data/vorn. That proves the settings were written to the XDG location and that the cleanup on close never touched the folder Vorn was started from. The test file also needs base/paths.h included for choose_program_dir.